Every redraw of the board rebuilds the whole drawing from nothing and encodes all of it for the console, including in UTF-8 mode. That happens even when only a move or a capture has changed a rank or two. Redrawing is on the hot path of a game, so it should do work in proportion to what actually changed. The output must stay byte-for-byte identical to a fresh drawing in both raw and UTF-8 modes.

Today `draw_board` puts every frame line, all eight ranks, the file letters, the closing frame and the legend into one stack buffer sized by `drawing_size_bound`. It then writes the buffer through `Console::write`, which in UTF-8 mode translates every byte again on each call. The static parts never change, and a typical move touches two ranks. I'll replace the function with an object kept per console. It holds the head and bottom already encoded for that console, plus each rank's last encoding, and it composes straight into the console's output through a new encode/room/finish interface. I chose this over a cached plain-text drawing that is re-encoded on every redraw, because the translation is the part worth skipping. The benchmark should move a knight back and forth so each iteration actually has changed ranks.

Edge cases: a capture on the same rank changes only a cell code while the layout stays the same. The per-rank cache must compare the state rather than any positional summary. Legend counts also change independently of the board, and a count such as 12 widens the formatted text, so the legend has to be regenerated whenever a count changes. The test should drive one kept drawing through a move, a same-rank capture with a count decrement, and a two-digit count. After each step it should check the output against a fresh drawing, in both glyph modes.